Surface evaluation can run on a single core when it should spread its blocks over all of them. Evaluation sets the BLAS library to one thread, and it then decides how many OpenMP threads to use by reading the OpenMP maximum. When OpenBLAS is built on OpenMP, setting BLAS to one thread can also lower that maximum to one. The parallel loops in calsur and errsur, including the column accumulation, then run serially. Evaluation should use the core count that was in effect before BLAS was pinned.

Today eval_threads(work) caps its estimate of work/65536+1 threads at omp_get_max_threads(). Both calsur and errsur construct a BlasOneThread guard before their block loops, and the guard calls openblas_set_num_threads(1). When OpenBLAS is built on OpenMP, that call can set the OpenMP thread count as well. Every later call to eval_threads would then read 1, and the dynamic chunk loop and add_columns would both run on one thread. The guard is meant to stop two thread pools competing for the cores. In that build it would instead turn off our own parallelism, so the loops would run on one thread.

The fix is to read the count once, before BLAS is touched. I will have the guard store omp_get_max_threads() in a new `cores` member. It has to come before `saved` in the member order, because that order is also the initialisation order, and the read must happen before openblas_set_num_threads runs. eval_threads will then take `cores` as a parameter, and add_columns, which calls it, needs the same parameter. I prefer passing the count explicitly over re-reading or restoring the OpenMP setting inside the loops: it keeps the dependency visible and it ties the value to the guard's lifetime. In eval_threads I will clamp to [1, max(cores,1)] so that a nonsensical count cannot produce zero threads. I will also rename the local guard to blas1 in both functions so the call sites read briefly. The header comments for eval_threads, BlasOneThread and add_columns need updating. Any other callers of eval_threads or add_columns will have to be found and given the extra argument.

A test should run evaluation with BLAS pinned and check that eval_threads still returns more than one thread for large work when cores > 1. It should also check that small work gives one thread, and that results match the single-threaded path bit for bit.